When the game is shown zoomed, inside its scaled window, keyboard play no longer works. The buttons' keys still get through, but the play keys do not reach the board: Tab to pick a piece, the arrows, Space, Enter, Escape and undo. At normal size they work. Keyboard play should behave the same whatever the zoom. While a puzzle is in play, these keys should reach the board before any shortcut or focus change sees them. Players who use the zoom, often because they need larger pieces, cannot play from the keyboard at all right now.

Today TFormMain overrides event() and catches KeyPress and ShortcutOverride there. It checks each key against kPlayKeys, ignoring the keypad modifier, and only while the board's PaintBox1 is enabled. That only works when the key event is delivered to the form or bubbles up to it. When the form is zoomed it is the content of a TScaledWindow, a graphics view holding it through a proxy. Keys then arrive at the view first, and the view and the proxy machinery decide what reaches the embedded form. By then shortcuts may already have run, or the event may never get to the form's own event() at all. TSafeKeys hit the same wall: it compares the watched widget's window() with its own window, and for a zoomed game that window is the scaled view, not the form.

So the question is not "did the event reach me" but "was the key pressed in the window that shows me". I will install the form as an application-wide event filter and give eventFilter a check for KeyPress or ShortcutOverride on any widget. A new helper, shownWidget, maps a window to what it displays: a scaled window's content, or else the window itself. A key counts as the form's when shownWidget of the watched widget's window() is this form. That covers both the plain case and the zoomed one without special-casing the view. I will also make TSafeKeys use the same comparison so the buttons' keys stay consistent. I prefer this to adding a filter on the scaled window or forwarding keys from it. The form would then have to know about its container, and the filter could miss events the proxy routes differently.

The matching logic moves into a private playKey(QKeyEvent*). It bails out first when PaintBox1 is disabled, so the stepping arrows and button keys between puzzles still fall through. On a match it plays only on KeyPress and accepts ShortcutOverride, so no shortcut claims the key. Dialogs have their own window, so keys typed in them are not taken. The existing EnabledChange handling for PaintBox1 still runs in the same eventFilter. The header comment moves from event() to eventFilter, and the event() override goes away.

A test should drive a zoomed game entirely by keys. Press P to start, and check the board is enabled. Tab should choose piece 0. Down then Return should move the pieces' cells away from the start, and Ctrl+Z should put them back.